Several System methods carry names that are specific to this product: ReportEventUtf8, GetJournalFolder and FindAnyMatch. Callers cannot choose an event source or a data folder name. The interface should take a source and a folder name, use general names, and every implementation, including the test fakes, should match it.

Today the System interface gives ReportEventUtf8 for writing to the event log, GetJournalFolder for the private folder, and FindAnyMatch for wildcard lookups. The first two have the source and the folder fixed inside, which ties the interface to one use. I am renaming them to WriteEventLogEntry, which now takes a leading source string, GetPrivateDataFolderA, which now takes a folder name, and AnyFileMatchesA, which keeps its path argument. Every override has to follow in the same change or it won't compile: ForwardingSystem, ReadOnlySystem, PosixSystem, MemorySystem, SimulatedSystem and this FakeSystem.

In FakeSystem I leave the new arguments unused. The recorded event stays type, id, strings and text. The folder still comes from journalFolder: false when that is empty, and mkdir with 0700 when create is set. Existing tests should pass unchanged. The one thing worth pinning down is that ForwardingSystem passes source and name through to its base. The call sites probably need a look so they pass the right source and folder names.